The pressure-loss schema's red title ("perdite di carico in …") is always drawn starting at the middle of the window. In a narrow window it runs past the right edge and gets cut off. It should stay fully visible. It should move left only when it would overflow, and otherwise keep its centred start.

Right now disegna_schema writes the title at x = d.larghezza() / 2, y = 10. It also reserves the band from half the width to half the width plus d.larghezza_testo(titolo) in posa.occupa, so values keep out of the title's area. Nothing checks the title's length against the window. A long title, with its unit label and zone suffix, therefore spills past the right edge once the window is narrow. My plan is to measure the width once and take x as the smaller of half the width and the width minus the text minus a 5-pixel margin. I then clamp x to at least 5, so a title wider than the whole window starts at the left edge instead of going negative. The occupied rectangle must start at the same x, or the reserved band and the drawn text would disagree.

The existing test already checks that a 1300-wide window gets the title at 650,10, and that should still pass. I'll add a 600×700 recording device, where each character is 8 pixels wide. I'll compute the expected x as 600 − len·8 − 5 from utf8_lunghezza of the title. Byte length would be wrong if the unit label has non-ASCII characters.